A barcode scanner input accepts blank codes. Typing only spaces and pressing Return, clicking "+", or pressing Return over a window such as the same-type dialog submits an empty or whitespace code. That code is looked up, added to the operation with an empty code and then reported as already scanned. Codes should be trimmed before lookup, and a blank one should never be submitted from any path.

Today Navigator::returnEndsScan refuses a Return only when the input's text is empty, so a field holding only spaces still counts as a code. The connectivity wrapper also has its own guard. While blocked, it installs an event filter on the scanner input, tracks a `typed_` flag and calls Navigator::returnEndsCode, which likewise checks only for empty text. That is a second, narrower rule for the same question. I want a single rule: a code is its trimmed text, and blank once trimmed means no code. I'll change returnEndsScan to test `text().trimmed().isEmpty()` and update its header comment to match. I'll then drop returnEndsCode and the wrapper's filter, its `scanner_` pointer and `typed_`, since the central check replaces them. The lookup path and the "+" button probably also need to trim and refuse blanks. I still need to check where they read the text.

Tests should show that a code padded with spaces is looked up trimmed. A blank code must submit nothing through the field's own Return, the "+" button or a Return over the same-type dialog. The keypad's Enter must behave as a Return. The existing step test should drop its empty-code rows, so the count falls to 3 and the lookups to 6.